The repair-list panel looks up its lists, tab layout, tab headers and placeholder pages by name in the loaded layout and silently carries on when one is missing or has the wrong type. A renamed control in the skin then just makes a list, tab title or "no apps" page quietly stop updating, with nothing pointing at the cause. Binding should fail straight away and name the missing control, so the rest of the code can rely on every control being there. Switching between the three tabs, including which header looks selected, should also be handled by the list panel instead of the main window.

Right now `AppLists::Bind` fills `lists_`, `noAppPages_`, `tabHeaders_`, `tabs_`, `noRecommendAppPage_` and `noMatchTip_` with `manager_.FindControl`. For the list and tab layout it also uses `dynamic_cast`, so any of these can be null. Every later use has to allow for that. `Rows` skips a null list. `AddOrUpdateItem` returns nullptr when its list is missing, so `Fill` checks the row before hiding a store app. `Unshelve` drops rows whose list is absent. `UpdateTabTitles` skips missing headers. The local `SetVisibleOf` helper guards placeholder visibility, and `UpdateNoMatchTip` hides the tip whenever `tabs_` is null or the current page is outside 0 to 2.

The trouble is that a layout mismatch never shows up. One typo in the skin and an app's row is never created, or a placeholder never appears, and the code treats that as normal. These guards also spread through every method and make the real logic harder to read. The layout always has these controls, so a missing one is a defect in the layout and should be reported once, at bind time.

I will bind through a shared lookup that returns a reference and throws `kit::MissingControl` naming the control, with typed variants for `kit::List`, `kit::TabLayout` and the headers. The other panels get the same treatment. `DevicePicker::Bind` and a new `DevicePage::Bind` both use it, and the window drops its `Find`/`EnableControl`/`ShowControl` helpers. I prefer this to asserts or logging, because a named exception fails in release builds too and points straight at the skin. Once binding succeeds, I remove every null guard and `SetVisibleOf`. `AddOrUpdateItem` then no longer fetches the list at the top and calls `ListOf(kind)->Add` only when it creates a row.

The tab headers become `kit::Option*` so the panel can drive them itself. A new `ShowList` selects the page in `tabs_`, colours the chosen header with `kTabSelectedColor` and the others with `kTabColor`, marks the header selected without notifying, and refreshes the no-match tip. Both colour constants move here from the window file. `ShownList` maps `tabs_->GetCurSel()` back through `kKinds`, and `UpdateNoMatchTip` uses it in place of its own bounds check. The window's tab switching then has to call `ShowList` rather than colouring headers itself, and the rest of that window code still needs a look.

One case needs care. `UpdateNoMatchTip` used to cope with no selected tab, but `ShownList` indexes `kKinds` directly. I need to check that the tab layout always has a selection in range before anything calls `UpdateNoMatchTip` or `ShownList`, for example at startup before any `ShowList` call. The typed lookup also probably rejects a control of the wrong class, where the old `dynamic_cast` quietly gave null. That is what I want, but a skin that used a different container for a list would now fail at bind.

A test should load a layout missing one of these names, such as `no_match_tip`, and check that `Bind` throws `MissingControl` naming it. Another should load a layout with a control of the wrong type under a list name and check that it is rejected. With a complete layout, the tests should check the following:
- `ShowList` for each kind leaves `ShownList` returning that kind.
- Only that header has the selected colour.
- The no-match tip follows the shown tab.
- `Fill` still hides and disables store-app rows.